Every family-specific quirk of a machine type (postage kept in tens, an acknowledgement on every poll, a one-command frame) sits in one shared enum in the machine-type header. Adding a quirk for any family means editing that central enum. Each family should own and interpret the meaning of its own quirks.

Today MachineType carries a Variant field, and Variant is one enum of none, postagetens, everypollack and onecommand. Each value but none belongs to exactly one family. The 5400 reading checks for postagetens, and the Pitney reading checks for everypollack. So the header has to know about every family's details, and nothing stops a row from naming a variant that belongs to some other family. I'll replace the field with a plain word, model, which is an empty const char* by default. Each family turns that word into its own enum. For Pitney that is pitneymodel, which maps "" to plain, maps "ackeverypoll" to its own value, and gives nullopt for any other word.

The edge case is an unknown word. A family should refuse that row, not fall back to plain. I'm choosing words over per-family enum fields inside MachineType so the table stays family-neutral. The machine-type table rows that set variant, the 5400 and framed readings, and the factories that build them all need updating, and I should check each of those. Tests should pin down that each known word parses, that "" parses, and that a foreign word is rejected.